The orvex-pre command-line tool can check, dump, copy and diff Orvex+ preset files, but it cannot talk to the module. So a scripted or scheduled backup of the module's banks, or a restore from a file under version control, still needs the GUI Preset Manager. I want orvex-pre to list the MIDI devices, import all 16 banks from the module into a file, and export the writable banks of a 16-bank file back to the module. It should behave exactly as the program does, and its help text and exit codes should document the new commands.

Today the tool's command table in commands() holds check, dump, copy, diff and help, each a plain function over files. runHelp builds its usage text from that table and adds a fixed section on banks and one on exit codes. Nothing in it touches MIDI. The header comment and the help prose both describe a purely file-based tool. The need is operational: backups of the module should be scriptable through the same libraries the program uses, so the results match what the dialog produces.

I keep the transfer code out of this file and put it in its own TransferCommands unit. That unit has runPorts, runImport and runExport plus an OptionsHelp text, and this file only registers the three entries and splices the text into the help. The file commands stay simple and free of MIDI, event loops and port setup. The alternative the table suggests would be three more local run functions next to runCopy and runDiff. That would pull the MIDI backend, the simulator and the option parsing (--in, --out, --api, --simulator, --timeout) into a file that is otherwise only about files. The usage strings stay short ("import --in N --out M FILE"), and the option details live in OptionsHelp. Export says it writes banks 2..16 only, since bank 1 is "Factory". The exit-code section has to grow: failed ports, a module that stops answering within --timeout, a FILE that is not a 16-bank file, or an unwritable FILE all return 1. A bad command line still returns 2. I also need to keep a blank line on each side of the spliced text in runHelp so the sections stay separated.

The tests should run the binary as a process, each run with its own limit so a stalled transfer cannot hang the test. They should cover ports with --simulator, an import against the built-in simulator that yields the factory banks, and an export that round-trips. Ideally there is also an end-to-end run over JACK against a separate simulator process.